The high-resolution timer builds and owns its sampling thread itself, and hands that thread the platform's low-level hooks for thread priority and periodic waits. Every platform, including the test fake, therefore has to expose those thread internals. The fake also needs real threads, locks and condition variables before a test can check what the timer asked for. The platform should decide how counter sampling runs, so that tests can drive it deterministically without threads. A resolution of zero or less must never reach the periodic timer.

Today THighResTimer::SetEnabled constructs a TMMTimerThread from platform_, useTSC_, resolution_, accuracy_ and the class and priority. The setters forward to it through SetAccuracy, SetPeriod and SetPriority. Because the thread calls ApplyCurrentThreadPriority and StartPeriodicWait on the platform, those have to be public on every TimerPlatform. The fake platform carries a mutex, a condition variable, Tick, Open and AwaitTimers just so a test can wait for a background thread to catch up.

I want the timer to ask the platform to start a sampler, passing a counter reader and one settings bundle, and to hold only the resulting CounterSampler. The Win32 and Linux platforms can build the shared SamplingThread over a private SamplingSystem base, so the priority and wait hooks become private there. The fake can then record each started sampler and take a sample on SamplerTick with no thread at all. I make Read static and capture the platform reference and a copy of useTSC_ instead of this, because the counter choice is fixed while sampling runs. The header no longer needs the mmtimerthread include. The Thread() accessors become one non-const Sampler(), so callers of Thread() need updating.

CurrentSamplerSettings clamps the period to at least 1 and the accuracy to at least 0, so a zero or negative period cannot spin the timer. Resolution and accuracy changes go through one restart that sends both values. That restart does nothing while disabled. Tests should pin down four things. Enabling starts exactly one sampler with the clamped settings. Ticks read the selected counter. Setter changes reach the running sampler. Disabling marks it stopped.